On Windows the shell leaves wildcards unexpanded, so a command like "scanmill-convert *.raw" looks for a file literally named "*.raw" and fails. "/?" does nothing useful, and a path typed as "C:\dir\" swallows the closing quote without explanation. Windows users should get the same results as on Unix, with clear errors.

Right now programArguments only turns the UTF-16 argv into UTF-8. On Unix the shell expands globs. On Windows nobody does, so each path argument holding "*" or "?" reaches the converter as a literal name. I'll declare a wildcard expansion in this header that runs on the parsed paths. It matches only the last component, and it matches long names without regard to case, using an invariant upper-casing. I won't rely on FindFirstFile's own pattern matching, because that also tries 8.3 short names, which would let "*.raw" take "x.rawdata". I'll list the directory with "*" and do the matching myself. "*.*" also has to take names that have no dot. Matches are sorted in byte order so runs are repeatable.

A pattern that matches nothing, or an argument containing '"', must stop the run with a usage error before any work is done. A new exception type, ArgumentError, carries that error. The callers in main and run need to catch it and return exitUsage. Tests should check case-insensitive matching, the short-name trap, "*.*", sorting, the error for no match, and "/?" alone mapping to --help.